When an HTML correction pass moves content, the moved content can end up right after an element that is still left open. Reading the repaired page back then takes that content into the element, for example into a SELECT, whose end is never implied. The repaired output should read back exactly as it was repaired.

Today recheckMoved walks each subtree below the moved nodes once. It flags with INVALID_CONTENT_ERROR the children their parents may not hold, clears the error on those they may, and calls flagged for each node newly marked. Nothing in it looks at what stands before a moved node. So a sibling left open, with no visible end tag, can swallow the moved node when the page is reparsed. The walk already visits every relevant child, so I add a second callback, placed, and call it for each child walked, whether flagged or not. HTMLCorrectionPass can then pass TagRepair::closeIfReadInto for it. That keeps the state class free of tag-repair knowledge, which is the reason it takes callbacks rather than calling repair code directly.

closeIfReadInto skips layout-only nodes. It shows the open sibling's end tag when the element can contain the node, or when the element's end is never implied. The test to pin this down is the table/b/select/b/select case: the round trip must give back SELECT end tags before the moved content.